Scenarios cannot follow a grid export. An export is written in slices on the loop, but the scenario log only gets the final `file` event, so there is no record of how far it got, whether it was cancelled or failed, or what the user was told at the end. The `filedialog` event also omits the file name the dialog offered. Scenarios should get an `export` event for each progress report, giving the grid, stage, path, rows written and total, plus the closing status text. The offered file name should appear too, and these events must read the same on every machine.

Today the scenario host hears about file output only through `FileWriteObserver`. `FileWritten` flushes pending posts when it runs on the main thread, turns the path into "data:" plus the relative path when the file lies inside the data folder, and emits a `file` event with path, bytes, ok and, on failure, a reason. The `filedialog` event carries the title, default extension, answer and path, but not the name the grid put in the request. Since the grid now offers a generated name, probably stamped from the host's time, a scenario should be able to check it. So I'll add `fileName` from `dialog.request` to that event.

For progress, the export code already reports through `GridExportObserver` with a `GridExportProgress`. I'll subscribe in `InstallObservers` and clear the listener in `RemoveObservers`, as with the other observers. The handler emits an `export` event with the grid's name from `NameOf`, a stage name, the path, `rowsWritten` as rows and `rowsTotal` as total. Once `Ended()` holds, it adds the status text as well. That text has to use the shown path, not the absolute one, or it would differ between machines. So I'll pull the path rule out of `FileWritten` into a `ShownPath` helper, make a copy of the progress with the shown path, and call `StatusText()` on the copy. `FileWritten` then uses the same helper, and its behaviour stays the same.

Slicing needs care. If a slice's size depends on elapsed time, the number of `writing` events depends on how fast the machine is, and recorded scenarios would drift. While a scenario runs I'll call `GridExportJob::SetTimeBoundSlices(false)`, so each slice covers a fixed number of rows. `RemoveObservers` sets it back to true so the real application keeps its time-bound slices. I'll read the job to confirm that true is its normal setting.

The stage names come from a small array indexed by the stage value: writing, written, cancelled, failed. That order has to match the enum in `GridExportProgress`, and I still need to check it. If a stage is ever added, the array must grow with it. `ExportProgressed` calls `FlushPosts` first so posted messages land before the event, which keeps the log ordered. Unlike `FileWritten`, I'm not adding the thread check, because the slices run on the loop. That is probably always the main thread, but I should confirm. A path outside the data folder, or one that resolves to "..", keeps its full form, exactly as before.

A scenario test should queue a `filedialog` answer with a relative path, start an export, and expect: a `filedialog` event whose `fileName` carries the offered name; `writing` events with growing row counts against a fixed total; and a final `written` event with a "data:" path and its text. A second run should use the new `cancelexport` step, which other code adds, to end with a `cancelled` event. Every event should come out identical from run to run.